The service test suites each carry their own copy of the same scaffolding. That includes the client pipe name, a retrying send helper that waits for the server to take the client as its command listener, and a fixture that works out the program's log path, creates its folder, isolates user directories and stops any running qx-service afterward. The road test, the program test and the control-pipe tests have drifted into near-identical duplicates. I want that shared setup defined once and used by all three, so that a change to the pipe name, log location or cleanup rule happens in one place.

Right now this road test declares kClientPipe as a string constant. ServiceRoadTest builds a svc::CServiceController from ControllerOptions whose programDir is the parent of QX_SERVICE_PROGRAM, takes its LogPath and creates the parent folder. It holds an IsolatedUserDirs. In its destructor it opens the service manager and, if qx-service exists, sends kServiceControlStop with a 30000 ms wait. ProgramTest in the sibling file has the same body. The control-pipe test file repeats the pipe constant under the name kPipe. It also repeats a Send helper that retries SendPipeCommand up to 500 times with a 10ms sleep, because the server adopts the client as listener only after handling its first message.

I'll move the pipe name and the retrying send into a shared header, tests/service/ClientPipe.h, as svctest::kClientPipe and svctest::SendCommand. The fixture goes into tests/service/ServiceProgramTest.h as svctest::ServiceProgramTest. I'm keeping the pipe header separate from the fixture because the control-pipe tests need only the pipe pieces and never start the service program, so they shouldn't pull in the controller or the service-manager cleanup. ServiceRoadTest and ProgramTest become empty subclasses of the shared fixture. That keeps their TEST_F names and the existing Log() calls unchanged. This file then no longer needs the ServiceController include.

The fixture has to behave exactly as before. It must still create the log folder before the test runs, because that folder is the client's job to make. It must still stop the service in teardown even when a test fails partway, so no running service is left behind. SendCommand must keep the same retry count and interval so timing-sensitive tests don't start flaking. No new test is needed. The existing road, program and control-pipe tests should pass unchanged against the shared pieces, and that is what confirms the move preserved behavior.